Once the main window is up, nothing outside the app can bring it back to the front: another launch or a desktop request cannot raise it. Where the built-in global hotkey does not work, as on some Wayland sessions, users have no keyboard way to summon it. Both should raise the window.

Right now RunApplication shows the window and enters app.exec(). Nothing listens for outside requests to reactivate it. The only way back by keyboard is the hotkey frmMain sets up in Form_Load through ActivationHotKey::create, and where that cannot register, nothing else covers it. I want a session-bus activation service and, as a fallback, a global-shortcut portal binding. Both should feed one lambda that applies the activation token and then calls ActivateWindow, so focus-stealing rules accept the raise. Connecting to the bus costs start-up time, so I do it inside AfterFirstPaint and not before window.show().

frmMain needs a hasHotKey() that is true only when hotKey_ exists and isActive(). That way the portal is bound only when our own hotkey is missing, and we never end up with two bindings. Both objects take &window as parent, so they are cleaned up with the window. The early isUnloaded() return happens before any of this, so a shutdown during start-up never touches the bus. A test should check three things: an activation request through the service raises the window, the portal is skipped when the hotkey is active, and nothing is registered before the first paint.